When one of a redundant junction's two connector slots has lost its connector, looking up the continuing connector still finds it by walking the objects. It may also write the result into the empty slot whenever that happens. A write made outside an undo step is never taken back, so undoing the previous step no longer returns the document that step started from. The slot should be filled only inside an undo step, and undoing that step should empty it again.

GetConEndFig, asked for the far end of c1 through junction j, has to cope with slots that lost track of c2. That happens when a connector is attached while both slots are taken and one of them is cut later. The walk over the objects finds c2 correctly. The trouble is what it probably does with the answer: it caches it in m_pAttachedCon2 with no regard for whether a step is open. In the test, the call comes after MoveSelection has closed its step. If the slot gets filled there, UndoLastStep brings back everything except that pointer, and the scene snapshot no longer matches the one taken before the move.

I keep the cache, because inside a step it is useful and later lookups hit the slot directly. I only make it conditional. When a step is open, the junction's state is logged before the slot is written, so undo restores the empty slot. When no step is open, the walk returns c2 and leaves the slot untouched, and the next call simply walks again. I could drop the caching entirely, but then every lookup during a long edit would repeat the walk. I could also write the slot outside steps and log it into the last closed step, but that would change a step after it has ended. Whether the logging path records the junction itself, and not just the figure being moved, still needs a look at how LogFigRect and the junction undo records fit together.

The test needs to pin down three things. Outside a step, the lookup still returns c2 but the slot stays null, and undoing the move restores the snapshot. Inside a step opened with UndoBeginStep, the same lookup fills the slot, and a repeat call still returns c2. Undoing that step empties the slot and restores the snapshot exactly.